The program step table model builds the flag columns' icons itself and hands them out through the decoration role. Because of that it loads the panel image resources, and it needs a QGuiApplication running in the calling thread. Off the GUI thread, or with no GUI at all, the decoration role comes back empty, so the model cannot be used or tested cleanly without a GUI. The model should deal only in step data. It should give the views the step's operate word in the flag columns and leave the drawing of icons to the view side.

Today data() in the columns from LoadColumn on answers Qt::DecorationRole. It first checks that the application is a QGuiApplication and that the call comes from its thread. It then builds a private Icons struct of pixmaps on first use, kept in a mutable unique_ptr. From the operate word it picks ramp or step for the load column, a wait pixmap keyed by the WaitBeforeMask or WaitAfterMask bits, and a generate pixmap keyed by the GenerateMask or DigitalMask bits, with noDigital as the fallback. The constructor calls PanelResources::init() only to serve this. So a data model drags in pixmaps, thread checks and resource loading, and its tests have to compare images.

I replace the decoration role with OperateRole (Qt::UserRole). It returns uint(step->operate()) for every column from LoadColumn up to ColumnCount, and nothing for the columns before it. The masks become public static constexpr members so that a delegate can pick each column's bits. LoadBit goes away from the source file, and laststepFileData and loadLaststep use ProgramStep::LoadBit instead. I don't return a ready per-column value such as the masked bits, because the load column needs both LoadBit and the ramp bit. One raw word that the view masks keeps things uniform. The Icons struct, icons(), m_icons, the <memory> include, the Qt GUI includes and the resource init all go.

The drawing moves to a delegate. ProgramStepsDelegate now derives from ProgramStepIconDelegate, and that class has to reproduce the old mapping, including the empty load cell when the load is off and the no-digital icon. The test should check three things: every flag column carries exactly step->operate(), the earlier columns give an invalid variant, and the decoration role is now empty. It should also check that the ramp bit shows when ramping and that LoadBit clears after setOutput(false).